Across the project, shared state is protected by a separate std::mutex that sits next to the value it guards. The pairing lives only in comments such as "guards started_", so nothing stops code from touching the value without taking the lock. Each such value should be reachable only while its lock is held, and gated_download's started flag should follow suit.

Right now gated_download keeps a plain bool started_ and a std::mutex lock_. start, forget_failure, started and reset each take a std::lock_guard before they read or write the flag. Only a header comment ties the two together, so a new method could read started_ bare and still compile. Several other files do the same thing with their own mutex-and-value pairs, and those are moving to the shared guarded wrapper.

I'll make started_ a guarded<bool> and remove lock_ along with the <mutex> include in the header. Whoever writes the flag takes locked(), and started() reads it with copy(). This matches the style the other files adopt, so I'm not using an atomic<bool>. I'm keeping a lock here on purpose. In start() and forget_failure(), ready_.reset() and ready_.set() have to happen while the lock is held, because the flag and the event must not be seen out of step. In reset(), ready_.wait() must stay outside the lock: forget_failure needs that same lock to set the event. Tests should check that start() only starts a download once, that forget_failure lets the next start() go through, and that reset() waits for the gate to open.